When a mouse program runs live, the user cannot pause it or step through its commands one at a time. The only controls are the speed setting, 停止 and リセット, so debugging a program means watching it race by or stopping it outright. The user wants to pause a running program, execute single steps, and see which command is waiting next, with the maze view and figures updated after each step. A paused run must not count toward the 600-second time limit, and a program that has already exited must not end its run while commands are still held back by a pause.

Right now MouseLiveRun::Pump drains up to kCommandsPerSlice waiting commands per slice. It keeps going while the session has commands and the run is not slowed by pacing. After a slice it writes answers and queues another Pump if commands remain and paused_ is false. Tick ends the run once clock_.elapsed() minus pausedMs_ passes kTimeLimitSeconds. CheckFinished, after the program exits, reads and executes what it last wrote and then finishes. Nothing outside pacing can hold a command back, so a user pause has no place to hook in.

I want the user-facing logic in its own class, MouseStepControls. It owns a step gate and the bar in the output window, which now holds a StepBar between the text and the buttons. MouseLiveRun keeps only the hooks. Pump asks gate.MayExecute() before each command, both in the loop condition and before re-queuing itself. After each ExecuteNext it reports to gate.Executed() and breaks out when the gate says a step is complete, redrawing so the user sees the result. Executed needs to know whether the line actually counted as a command, because blank or ignored lines should probably not use up a step. So I capture Stats().commands, the position and the heading before executing and compare afterwards. The reply passes through too, so the gate can tell a move from an answer. The protocol reference taken before ExecuteNext is still valid after it, since it refers to the session's protocol.

Another option is to reuse paused_ and paceTimer_ for user pauses. They mean "slow-run pacing", though, and the pace timer clears them on its own, which would silently resume a user pause. A separate gate keeps the two apart. When the user resumes or steps, the controls emit Opened. I queue Pump only if none is queued, using the same pumpQueued_ guard Pump relies on, and refresh the figures. StopRequested goes straight to Stop.

Timing is the subtle edge. The time limit must subtract the gate's paused time as well as pausedMs_. The gate measures it against steps_->Now(), so an ongoing pause counts up to this moment. CheckFinished has to return early while commands are waiting and the gate is closed. Otherwise an exited program's last output would be executed past the pause or the run would end. Finish must call EndRun so the bar resets and no stale gate state leaks into the next run. StartProgram calls BeginRun with the output window, maze, info window and the maze size, probably so the controls can show position and heading.

For the status line, ShowFigures prefixes a paused description when there is one and calls ShowState. To name the waiting command, MouseSession gains PendingCommand. It returns the first non-blank waiting line, trimmed and made printable, or nullopt. The header comment and the kTimeLimitSeconds comment need updating to mention user pauses, and the class exposes Steps() for callers.

Tests should pin down several things. With the gate closed, Pump executes nothing and does not re-queue itself. A single step executes exactly one counted command even when blank lines come before it. Paused time does not bring the timeout closer. An exited program with pending commands stays running while paused and finishes after those commands are stepped through. PendingCommand skips blank lines and returns nullopt on an empty queue.